When a local file with B-frames reaches its end, its last few pictures never appear. The decoder keeps them back while it waits for more input, and the video stream just goes idle once its queue is empty. The pull session tries to push them out by feeding copies of the last key frame, but that works only for H.264, and the copies stay stuck themselves. At end of input, every picture the decoder still holds should come out in order, with sensible timestamps, for any codec. A seek or reset must still discard them.

Today `CHVideoStream::DecodeOne` takes a record from `m_encoded`. When the queue is empty it returns `kIdleSleepMs` and does nothing else. Nothing ever tells the decoder that input has ended, so pictures it holds for reordering stay inside it. The only workaround lives in the pull session. It keeps the latest key record and, on `QUORIX_E_END_OF_DATA` for non-network input, feeds copies of it. Its own comment says this is H.264 only, because an H.265 key frame need not restart picture order and its copies could come out ahead of the pictures they are meant to push. I want a real drain and the removal of that workaround.

The decoder belongs to the stream's thread, so I can't drain it from whichever thread learns the file has ended. I'll add an `EndOfInput()` that only sets an atomic flag and signals `m_wake`. `CHPlayer::EndOfVideoInput` will call it on every video stream under `m_videoLock`, and `CPlayer::OnFileEnd` will invoke that. In `DecodeOne`, when no record is waiting, I'll consume the flag with `exchange(false)`. If a decoder exists, I enter a draining state and pull one held-back picture per pass through a new `DrainOne`, returning 0 so the loop comes straight back. Draining ends when the decoder reports nothing left. The check on a full decoded queue runs before the record fetch, so a drain still respects `kDecodedQueueDepth` and simply resumes later, because `m_draining` persists.

Drained pictures have no record of their own, so I need something to stamp them with. I'll remember the last decoded record's header and receive tick. Each drained picture gets that header with the timestamp advanced by `m_lastInterval`, and `m_lastTimestamp` is updated so successive pictures keep stepping forward. To avoid duplicating the delivery logic (the playing check, the 0xFFFF bounds, play mode 0 versus queueing), I'll move it into a `Deliver` helper. `QueueDecoded` will then take a header and receive tick instead of a `CHKZFrame`.

On the owner side, the base `CHPlayer::DrainVideo` returns `QUORIX_E_END_OF_DATA`, so owners without support drain nothing. `CPlayer` calls `HCC::DrainVideo`. It shares the format check and stride conversion with `DecodeVideo` through a new `TakeDecodedPicture`, so drained pictures take the same path as decoded ones.

There are two edge cases. A seek or reset during or before a drain must not emit pictures from the old position. `FlushEncoded` will clear the flag and bump an atomic `m_flushes` counter. The drain records the counter when it starts and stops as soon as the value differs. If a new record arrives after end of input, I drop the draining state and let the decoder discard what it held when it sees new data. If there is no decoder, the flag is consumed and nothing happens. Probably the pull session's end-of-data path should now rely on `OnFileEnd`; that still needs a look.

A test should use an owner whose `DrainVideo` yields a few pictures and then `QUORIX_E_END_OF_DATA`. It should check that exactly those pictures are delivered after `EndOfInput`, with timestamps stepping by the last interval. It should also pin three more cases: no drain happens without `EndOfInput`, a `FlushEncoded` mid-drain stops further output, and the default owner delivers nothing extra.